When the tool previews what a run would change, a temporary file left behind by an earlier run that was cut off goes unmentioned, even though the real run deletes it. The preview should name each such leftover and say it will be removed because it is a leftover of an interrupted run. Only then does the preview match what the run actually does to the files.

The "PreviewsWhatARunChanges" test table builds a directory from a spec string. In that string, entries split by "|" set file contents, and something like "<61 minutes old>" seems to set a file's age. The 16:5 case today holds only the list file and atc. Its expected preview lists the Vorlantrv.lst line changes with control bytes quoted as \xHH, then the noIni text. A stale "~trvold01.tmp" is something the run cleans up, but the preview says nothing about it, so the preview understates what the run changes. I add that file to this existing case with an age of 61 minutes. The expected output then gains one line after the list diff: "~trvold01.tmp: removed, a leftover of a run that was cut off". Its place before noIni pins down the ordering.

The preview code needs to share the run's rule for what counts as a leftover, probably the same age threshold, rather than keep its own copy that could drift. The test pins a file past an hour. A neighbour case with a fresh .tmp file, one a live run may still be writing, should show no removal line. I still need to check how the age placeholder is parsed and where the threshold lives before settling that boundary.